Documents scanned without namespace tracking still pay for namespace bookkeeping. Every open level carries a count of the namespace declarations in force, and that count is written whenever a level is opened, even though a plain pass never reads it. The per-element match and filter path also cannot tell at compile time whether namespaces matter for attribute tests. We want the plain pass to do no namespace work at all, in its levels or its attribute checks. Namespace-aware matching must return exactly the same results as today, at any nesting depth.

Today `Level` holds a `bindings` field: the declarations of `ns_` in force inside that level. Both `start_document` and `within()` set it from `ns_.size()` unconditionally when they push the first level. `enter_scope` derives each new level's value from its parent's through `ns_.enter`. `in_namespace` and `set_element` read `levels_.back().bindings`. So a plain pass carries a wider `Level` on every push and writes a field nothing will read. Meanwhile `match`, `match_nested`, `filter`, `select` and `tag_verdict` are untemplated. They call the untemplated `attr_filter_holds`, so an attribute test cannot be specialised for the no-namespace case, even though `on_element`, `place` and `set_element` are already templated on `Scoped`.

I take the count out of `Level` and keep it in its own `in_force_` vector indexed by depth, behind an `in_force()` accessor for the level on top. The entry points only fill it when scoped: `within()` under `if constexpr (Scoped)` and `start_document` under `scoped_`. `enter_scope` grows the vector when the depth reaches its size, and it writes `in_force_[depth]` from `in_force_[depth - 1]`. I prefer this to keeping the field and merely skipping its writes, because the comment's point is that a plain pass never touches this storage. A separate vector also keeps `Level` narrow for the plain pass, while the scoped pass reuses slots across siblings without reallocating.

Next I thread `Scoped` through `match`, `match_nested`, `filter`, `select` and both `tag_verdict` overloads, so they can call `attr_filter_holds<Scoped>`. The callers in `within()`, `on_element` and `match` then pass it down. Once `match_nested` and `filter` are templates, their bodies must be visible wherever they are instantiated. I move them out of the source file, probably next to `match` where the other templated bodies live. `attr_filter_holds` itself has to become a template in its own file, and that still needs a look.

Edge cases: the vector never shrinks when levels close. A later sibling at the same depth therefore reads whatever its parent slot holds and overwrites its own slot, which is only correct if `enter_scope` runs for every level opened in a scoped pass. I need to confirm that, or a stale count from an earlier sibling's subtree would leak in. Depth 0 is always assigned at the start, so `depth - 1` in `enter_scope` is valid as long as it is never called before a child level exists. `in_force()` must never run in a plain pass, since the vector is empty there.

Tests should check that a prefix declared on one sibling does not resolve in the next sibling. They should check that a declaration on an ancestor is visible several levels down, and that nesting deep enough to grow the vector keeps correct counts. Both entry paths, whole-document and `within()`, need coverage with namespaced element and attribute tests. Plain-pass results for attribute filters, including multi-test filters and `#(...)#.@attr` rests, must stay unchanged.